The sensor link server only knows two kinds of device: the Talvor and the inertial system. It picks which command set to queue, send and decode from the repeater type. We also need a serial-only server for factory configuration. That server must reuse the same relay and worker, the checksum test and the record trace, but run its own factory command set. It should send only that set's queue, hand it every incoming sentence, and reset it with the other records. Today the server cannot be extended that way without copying the whole link.

Right now `C_Q_Server` chooses between `m_tvrCtrlCmd`/`m_tvrData` and `m_insCtrlCmd`/`m_insData` through `is_talvor()` at three points. `F_AskSendFrameToSystem` decides whether anything is pending: the FIFO holds something, or the sensor's wake-up state is 1. It then posts the write message with `kWriteTalvor` or `kWriteInertial`. `F_MakeSendFrameToSystem` builds either the wake-up frame or the first FIFO message. `F_DecodeFrameFromSystem` checks the NMEA checksum, then asks the matching decoder and traces only when that decoder recognises the sentence. A factory command set has no slot in any of these.

I do not want to make each of these methods virtual and have the factory server override them. That would duplicate the lock handling, the trace and the recording. Instead I give the base class an optional pointer to a `C_Q_CnfUsineCtrlCmd`, null by default, with a protected setter for the derived server. Each branch point checks the pointer, and a set pointer overrides the Talvor or inertial choice. The setter takes `m_recordsLock`, because the worker reads the pointer under that same lock when it builds and decodes frames. `init_records` also resets the factory set when one is attached, so it follows the other records wherever they are re-initialised, probably at the link's start and end.

Lifetime is the real hazard. The derived server will own the factory set as a member. The relay and worker threads reach it through the base. The base destructor stops those threads, but by the time it runs, the derived members are already destroyed. So I move the thread stopping into a protected `stop_link_threads()`. The base destructor still calls it. A derived destructor must call it first, before its members go. The destructor also becomes virtual, because the server is now meant to be subclassed.

A few semantic choices need care. In factory mode, pending means only that the factory FIFO is non-empty. The wake-up state is ignored, since a factory line has no sleeping sensor to wake. The write message carries `kWriteTalvor` whenever a factory set is attached. I still need to check that the worker's Talvor write path simply calls `F_MakeSendFrameToSystem` and does nothing else specific to the Talvor. When decoding, the factory set decodes whatever it knows, but its result is not used. Every sentence that passes the checksum is traced, recorded and answered with 0. A sentence that fails the checksum still returns -1 before any of this, as it does now. When building a frame, the message id is narrowed to `uint16_t` for `P_MakeUsineFrame`. If the FIFO turns out to be empty, nothing is built, just as on the other paths.

Other code has to follow. The header needs the include for the factory type, the pointer member, and the two protected declarations with comments on when to use them. The serial-only server that owns the factory set must attach it and call `stop_link_threads()` in its own destructor. I should also look at the serial and socket channel rework going on alongside, in case the worker's message handling there changed.

Tests should pin down the following. With a factory set attached and an empty factory FIFO, `F_AskSendFrameToSystem` returns -1 even when the Talvor or inertial wake-up state is 1. With a queued message it posts the write. `F_MakeSendFrameToSystem` yields the factory frame for the first queued message. `F_DecodeFrameFromSystem` returns 0 and records any sentence with a valid checksum, and returns -1 for a bad checksum. `init_records` re-initialises the factory set. Destroying a derived server while its threads run does not touch freed members.